When the scan-pairs window is closed and opened again, it keeps the previous session's scan, row range, start/end/delay entries and filename. It should open fresh each time, with empty rows waiting for a file. The scan timer should also stop as soon as the window is asked to close.

Form_Load currently stops tmrScanpairs and then sets the receiver type and scan A/B option. It never clears m_scan, the vsbActnr range, the txtStart/txtEnd/txtDelay entries or lblFilename. Because the form object survives between loads, a reopened window shows stale state. My fix is to reset all of these at the top of Form_Load. m_scan becomes a default PairScan, the bar ends go to 0,0, the start and end entries become "0", the delay becomes "1" and the filename is cleared. I then call showactivepairs(-1) so the rows repaint as empty. frmScanlist and frmScanband get the same treatment, so all three windows behave the same way.

The timer is a separate issue. Stopping it only in Form_Unload leaves a gap: a tick can still fire after the close request but before unload runs. I am adding a Form_UnloadRequested override, declared in the header, that stops tmrScanpairs. A test should load the window, fill in a file and entries, unload it, and reload it. It should then expect the text defaults and empty rows. It should also check that the timer is inactive right after the close request.